The About dialog has a fixed width of 396 pixels. When the window title it takes from the main window is long, as it can be in some languages, the window manager cuts the caption off in the title bar. The dialog should be wide enough to show its whole title. It should stay at least its current width and keep its fixed size otherwise.

The TAboutForm constructor copies the parent window's title and then calls setFixedSize(396, 285). The fixed width ignores the caption, so a long title is clipped in the title bar. Message boxes have the same problem, and I am handling them alongside with a shared width helper in the platform code. The helper is WindowWidthForTitle. It measures the title in a bold face of the application font and adds room for the frame's icon and buttons. Here I can reuse it: take std::max of 396 and that width, and keep the height at 285. Short titles therefore leave the dialog exactly as it is today. The title has to be set before the size is computed. It already is, because setWindowTitle comes first. The window stays fixed-size, and the memo simply gets wider.

For tests, I am adding TBXItemAbout to the fixed-dialog captions test in both languages. That test then checks that the dialog's width is at least WindowWidthForTitle of its windowTitle, alongside the existing check for clipped texts.